During a long transaction that appends many records, changed records are never dropped from a data file's record cache, so memory grows without bound until the commit. Records and pages appended beyond the committed end should be written out early so the cache stays bounded.

The data file's cache never drops changed or in-use records, so every record a transaction touches stays in memory until commit. For a bulk insert that means a cache the size of the whole insert. Most of those records are appended beyond the committed end of the file. No reader looks at them until the commit's header counts them, so they can go to disk before the commit without any other reader seeing half-written data. Changed records below that point cannot, because they overwrite committed bytes.

I am adding a method that takes a record number, `from`. It collects the changed records numbered at or above `from` whose UseCount is zero. Records still in use stay, since someone may still be changing them. It sorts them by number and passes them to the existing WriteChangedRecords, which writes them in order. It then calls TrimCache, which only drops records that are no longer changed or used, so the written records go back to the normal capacity. It returns whether anything was written.

The index file needs the same treatment for pages at offsets at or beyond `from`, and the table will probably call both against a held-changes budget.

A test should check several things. Records below `from` stay changed and cached. In-use records are skipped. The cache shrinks once the write is done. The return is false when nothing qualifies.